The sky clock's date label only ever shows the calendar day, and it only refreshes when the UTC day changes. When time runs slowly, for example close to real time, the label looks frozen and gives no useful reading. The label should show a precision that suits the current time rate, and it should refresh when that shown unit changes or when the rate changes.

The sky should also be able to keep pace with the real clock. That link should break as soon as the user sets a moment, pauses, or reverses time. Stopping at the edge of the computable date range should still pause time and explain why.

Today `ShowSkyDate` builds its `DateShown` key from the civil UTC day, computed as the floor of `Sky.JulianDay() + 0.5`, plus the paused and backwards flags. It rewrites `lblData` only when that key differs from `ShownDate`, and `SkyDateText` gets just the moment and the two flags. So however fast or slow time runs, the label changes at most once per day. `AdvanceSky` moves the sky with `Sky.Advance(step, XPModule::SecondsPerYear)`. When that call reports it hit the edge, the code pauses and shows the critical message giving the earliest and latest moments.

I want the shown precision to depend on `Rate`. I'll change the key to hold a text unit: `SkyDateTextUnit` applied to the Unix milliseconds of the Julian day and to the rate. The key also gets the rate itself. With the rate in the key, switching speed redraws the label even when the unit index happens to match. `SkyDateText` then takes the rate, so it can pick a matching format. The old floor-based day count goes away, and with it the need for `<cmath>`. I still need to check that nothing else in this file uses it.

For following the real clock, I'll keep a flag saying the sky tracks the wall clock. Advancing then goes through a single `MoveSkyMoment(step)` rather than calling `Sky.Advance` directly. That helper can probably either step the moment or snap it to now, depending on the flag, and it reports when it hit the range edge. I'll move the pause-and-message code into `StopTimeAtEdge` so any path that reaches the edge can share it without repeating the text. The flag has to clear in three places. In `SetSkyMoment`, an explicit moment overrides the clock. In `SetTimePaused(true)`, resuming should continue from where time stood, not jump to now. In `mnuindietro_Click`, running backwards cannot follow a forward clock. I still need to check the header, the `DateShown` struct and the `SkyDateText`/`SkyDateTextUnit` helpers elsewhere, plus where the flag gets set.

Tests should cover several things. The label text and the unit boundary should be checked at several rates, and a rate change alone should force a redraw. Each of the three actions should clear the following state, and resuming after a pause should continue from the paused moment. Reaching the range edge should still pause time and show the same message.